When a port stays silent and the tool tries the fast speeds, the report always says "no answer at 115200, 921600, 460800 or 230400 bit/s". That is false whenever the port refuses one of those speeds: nothing is sent there, yet the report claims it was asked. Someone reading the report then wrongly concludes that the unit is not listening at a speed that was never tried. The report should name only the speeds where a query actually went out, and should say separately which speeds the port would not take.

Today `DeviceLink::SearchOtherSpeeds` walks 921600, 460800 and 230400. When `SetHostSpeed` fails it moves on to the next speed, and when `QueryVersion` does not return OK it does the same. Either way it leaves no trace. `SpeedSearch` carries only `foundAt` and `backAtBase`, so the describing code has nothing to go on except `searchedSpeeds`, and it prints the fixed list of all four speeds.

I'll give `SpeedSearch` two small arrays, sized by a `kFastSpeeds` constant of 3. Each array fills in the order the speeds are tried, with 0 after the last entry. A speed goes into `refused` when the port won't take the line settings. It goes into `asked` when the query's result is anything other than `RESULT_WRITE_FAILED`, because only then did bytes actually leave. A failed write therefore lands in neither array, which is right: the port took the speed, but nothing was asked there. Fixed arrays keep the struct a plain value. `PortReport` copies the non-zero entries into vectors, and the description builds its sentence from them. Separately, the `CannotOpen` case now also checks `SerialErrorIsNoHardware` so it can report that the port exists but has no UART behind it.

The test should use a fake with a silent unit and fail chosen `SetLineSettings` calls, counted from the start of the search. It covers three cases: every speed taken, 921600 refused, and all three refused. For each case it checks that `foundAt` stays 0, that `asked` and `refused` come out in the expected order, and that the fake records one more write than the number of speeds asked. The test's own comment puts that extra write down to a version query at 115200. Each case needs a fresh `SetUp` and a fresh link, so that failure counts don't carry over from one case to the next.